Several statements in `Main` run past the project's line-length limit: the calls to `platform::RuntimeCallWithExceptionHelper` and the one-line `if (!pending)` statement. They should be wrapped the way the formatter expects, so style checks pass and the startup sequence reads more easily. Behaviour must not change.

`Main` installs `CallFunctionWithExceptionHandling` as the exception helper. It then runs `EarlyStartup`, `runFrameworkInitialization` and `platform::RuntimeRun` one after another, each through `RuntimeCallWithExceptionHelper` wrapped in `callStep`. Each step after the first runs only if `pending` is still empty. If anything is pending at the end, it goes to `platform::UnhandledException`. Several of these statements are long single lines, and the reason to touch them is purely formatting.

I'm wrapping each long line at the assignment or after the `if` condition, in the style the formatter likely produces. I'm keeping the braceless `if (!pending)` instead of adding braces or reshaping the chain into a loop over steps, because any restructuring risks changing the order or the short-circuit behaviour. The final one-line `if (pending)` already fits, so it stays as it is. There is nothing new to test. The existing startup tests, if there are any, should still pass, and I should check that the formatter accepts the result unchanged.